Big labels print their city line the way standard labels do, and a report that has already chosen and opened the printer cannot start a nested print job without it picking the printer again and closing it when done. Big labels need their own city line format, and a report needs to print through its own printer.

CityLine today builds CITY, then the state (trimmed and only after the comma, or as stored), then a space and the ZIP as stored, and cuts the result to a width. The big label wants something else: trimmed CITY, then ", ", then trimmed STATE, a space and trimmed ZIP, with the comma always present and no width cut. Adding a width parameter or a third StateText value to CityLine would make that function harder to follow for one caller, so I'm adding a separate BigLabelCityLine. A test should cover blank fields, where ", " stays even when the state is empty, and padded ZIPs.

PrintJob's constructor takes a port setting ("1".."3", anything else is LPT1), selects the printer and sets the route to the printer. Its destructor sets the route back to the screen, turns the console on and closes the printer. A label or letter run that happens inside a report which owns the printer would undo that report's routing when it finishes. I'm adding a tag constructor taking an Attached tag that selects nothing and sets an owns_printer_ flag to false, and the destructor returns early when the flag is false. A test should check that after an attached job is destroyed the route is still the printer and the printer is still open.